Every form builds each of its controls by hand with the same three steps: construct it with the window as parent, set its object name, then set its geometry. The forms are long and repetitive, and one form carries its own private helper for buttons. I want one shared way to place a named control, so each control takes a single readable line.

Today FolderPairForm has a local MakeButton that only handles QPushButton, while frmAbout, frmSelDir and ProgressWindow spell out new, setObjectName and setGeometry for every line edit, combo box, list and progress bar, and for every label but lblDescription, which frmAbout builds with MakeLabel. The pattern is always the same. The only difference is that some constructors take a caption before the parent and others take nothing, so a button-only helper cannot cover them all. I'll add a variadic template in the form-layout header. It forwards any leading constructor arguments, then passes the window as the last argument.

The name parameter is a QAnyStringView, so callers can pass plain literals like "txtOrigen" and also QString values such as layout.runName. That needs QAnyStringView, QString and utility included. The parent can be any QWidget, which covers imgAni being parented to Picture1 rather than to the form. MakeButton then goes away. Tests should check that object names, geometry, parent and caption match what the hand-written code set before.